Neither pane of the main window can move its records out to JSON or read them back in, so there is no plain-text way to exchange or back up data. Each pane needs "Export JSON..." and "Import JSON..." buttons that get enabled sensibly next to the other commands.

PaneCommandStates holds one flag per pane button whose enabled state depends on the pane's state and selection. That covers things like multiChange, search and protocol. The header comment lists the buttons that are always enabled: New and Open of both panes, the recent-file boxes, the style name controls, Exit, Settings, Save Sty. Loc. and Help. I am adding the two JSON commands. Import only needs a target pane, so it belongs with New and Open in the always-enabled list and gets no flag. Export has nothing to write while a pane is closed, so it gets an exportJson flag next to protocol. The comment states that Import is always enabled, and the header text adds Import JSON... to the always-enabled list.

Elsewhere, both ids need to map to the new flag in statesById. Both import ids go into kAlwaysEnabled, and LastPaneId has to grow so it covers the new ids. The rules that compute states should probably treat export like search and protocol, which means it is enabled for an open pane even when nothing is selected. The closed-panes test should show exactly that: everything is off while a pane is closed, and exportJson is on for an open pane with no selection.